When a build streams a large burst of log output, the build logs screen freezes. Each frame inserts everything that has piled up in one go, which holds the UI thread for a long time. The view should keep up with big bursts without long stalls, and the amount of text waiting for the view should stay bounded.

Right now onFrame adds every appended chunk to pending_ unless a reset is already pending. flush() then calls insertText with the whole of pending_ in a single call and clears it. A burst of hundreds of thousands of lines therefore becomes one huge document insertion inside one frame, and the UI stalls for its whole length. pending_ also has no cap, so if the view falls behind, it can hold more text than the log itself keeps. My plan has two parts. First, flush takes at most linesPerFrame lines at a time: it counts newlines forward, inserts only that prefix, removes it from pending_, and restarts frameTimer_ while anything remains. Second, once pending_ grows past pendingLimit, I drop it and set resetPending_, so the existing reset path refills the view from the kept log. That is cheaper than draining megabytes that would be cut anyway. If no newline is found, the rest of pending_ goes in whole, trailing partial line included.

The header needs both constants. The benchmark can no longer wait a fixed 50 ms, because the view now catches up over several frames. It should instead wait until the last expected line appears in the document, then report the time until it is shown.